The benchmark always times the whole scene and then every part in turn, so a profiler attached to it sees all four parts mixed together. I want a way to run only one named part, such as rotated, so its hot spots can be profiled on their own.

Right now main installs the backend and builds TLumoraScene. It then times lumora.Draw over the frame count, and after that times DrawParts for each of the four parts, "layers", "rotated", "tinted" and "particles". A profile of that run is dominated by whatever is slowest overall. That makes it hard to study a single path, such as the nearest-texel fetch that rotated sprites go through. I'll accept an optional second argument after the frame count. If argc > 2, I loop over partNames, skip any name that strcmp says differs, and time only DrawParts(scene, 1 << part) for the one that matches. I print "<name> only: ... ms/frame", uninstall the backend with InstallRenderBackend(nullptr, 0, 0), and return 0 before the full-scene timing.

To keep that path clean, the lumoraMs measurement moves below the early exit. An unknown part name should simply print nothing and still tear down and exit 0. A quick check should confirm that passing "rotated" prints exactly one line. With no extra argument, the existing per-part report should be unchanged.